Two things about bitmaps don't match the format and the settings. First, a written "PBMP" container's size word holds the true byte length of what follows. The format's word is instead the pixel data size plus 32, plus the palette's stored size when a palette is written. That is 16 bytes short of the chunks that follow, and readers are not supposed to trust it. Arrays and fonts should write and read on that basis. Second, the "NumBmp" setting has no effect. Bitmap headers should come from a pool of 8000 places that a positive setting resizes.

Today `Write` puts `GetStoredSize(wflags) - 8` into the PBMP header, which is the real length. The array writer does the same for PBMA. The array reader depends on that word: it reads a bitmap, computes where the chunk should end from it, and if the stream is elsewhere it empties the slot and seeks on. Once the word becomes `size + 32` plus the palette's stored size, which is what the format holds, that arithmetic breaks. I am adding a `ContainerSize` helper so the bitmap and the array agree on the value. The PBMA word then becomes 16, plus 8 and the user data length when there is user data, plus 8 and 4 per bitmap when ids are stored, plus each bitmap's container word.

On the reading side the word has to be ignored. The array reader seeks back to the container start and lets `ReadNew` walk the bitmap's own chunks. A bitmap that fails to read leaves no way to find the next one, so the whole array fails instead of keeping an empty slot. The font reader probably needs the same check. `GetStoredSize` keeps giving the real file length.

For the pool, `ResetBitmapPool` is currently empty, and `operator new` and `operator delete` go straight to the heap. I am adding a `PoolAlloc` sized to `sizeof(GFXBitmap)` with 8000 places. Requests of any other size, from derived classes, go to the nothrow heap, and a null result throws `bad_alloc`. Delete always goes through the pool's `Free`. That works because the pool's heap is operator new's, so blocks taken before the pool existed also go back correctly. Capacities of 0 or less leave the pool alone, and others are clamped. Tests should cover three things: written lengths equal `GetStoredSize`, the word equals `size + 32`, and a bitmap, a two-bitmap array and a one-glyph font all read back. Another test should check the pool's element size, its 8000 default, that a negative reset is ignored, and that resizing to 123 still allocates.